The LZW planner's choose() looks up each extension in the string dictionary twice: once to test whether an option can extend the current string, and again when that option is taken. This slows the hot per-pixel loop. Each extension should be looked up once, with identical planning results.

In choose(), step 1 scans a pixel's options and calls coder.extension() on each affordable one until one can extend. That call already searches the dictionary for current<<8|index and returns the matching code. When one matches, take(o, k) runs, and it probably calls coder.push(), which searches for the same key again before moving current. So every extended pixel costs two dictionary searches where one would do. I will keep the code that extension() returns and add a small follow(code) method that just sets current. In the extending branch I will record the index in out, call follow, and subtract the option's cost from left myself, which is probably all that take() does in this case. The case where o.count == 1 and nothing extends still goes through take(o, 0), because there push() may need to add a new entry.

The one subtle point is code capture. The && short-circuit means code is assigned only for affordable options. The loop stops as soon as extending is set, so code holds the successful lookup and not a later one. I still need to check that take() does nothing beyond out, coder and left in the extending case, or the inline path will drift from it. A test should run choose() on varied inputs and budgets. It should check that out, the returned count and the remaining budget match what the old path gives, including single-option pixels and pixels whose cheaper options are unaffordable.